The file-identity tests are harder to read and more fragile than they should be. The locked-file test shells out to `chattr`, so it depends on an external tool being installed and on shell quoting of the path. Mount-dependent tests repeat the same skip-if-not-mounted boilerplate. Some assertions pin internal representation, such as the exact text of the data key and the device field, instead of observable behaviour. I want these tests shorter and focused on behaviour. They should skip cleanly where the file system or user can't cooperate, and they should match the style the other test files are moving to.

Today ReadsARegularFileAndNothingElse compares every stat field, including `device`. HardLinksShareADataKeyAndCopiesDoNot checks the behaviour that matters: links share a key and copies don't. It then also spells out the key's format as "i", the device, a colon and the inode. That last assertion locks the key's encoding into a test that is really about sharing, so I drop it. The equal and not-equal checks stay. I also drop the `device` comparison and keep length, allocated size, inode and modification time.

ImmutableAndAppendOnlyFilesAreLocked is the worst of them. It builds `chattr +i` and `chattr +a` command lines and discards stderr. A failure there could mean a missing binary or a refusing file system, and the test can't tell which. I want to set and clear the inode flag directly, using the `FS_IMMUTABLE_FL` and `FS_APPEND_FL` constants from linux/fs.h, through a shared test-support helper that reports success as a bool. That helper probably lives alongside the tmpfs support, so I need the TmpfsMount header and should check that it exports it. If setting the flag fails, the test still skips with the same message.

Ordering inside the loop is the edge case to watch. I take the identity while the flag is set and clear the flag immediately afterwards, before asserting anything. That way a failing expectation never leaves an immutable file behind that the temporary folder can't delete. I fold the null check and `isLocked()` into a single EXPECT so a missing identity doesn't abort the loop with the flag state mid-way. The second flag still gets exercised, and the flag value is streamed into the failure message.

For the btrfs clone test I replace the hand-written mounted check and its skip with the shared skip-unless-mounted macro. That is the same pattern the copy and executor tests are adopting, so the skip reason is reported uniformly. What the tests must still pin down: a regular file's identity fields, key sharing for hard links but not copies, and that both immutable and append-only files report as locked.